When a collection in an OpenAPI document holds an entry of the wrong kind, the reader handles it badly. A number in "tags", a string in "security", a non-string in a server variable's "enum", or a scalar where a component object belongs either fails with a generic error or abandons the rest of the collection. One bad component entry can end every section after it. I want each misfit entry reported as an issue of its own, naming the kind expected and the key or collection it sits under, placed where the user can find it. The remaining entries should still be read.

Today the document-level readers trust the shape of what they iterate. In readOpenAPI the "tags" loop hands every array item straight to readTag. The "security" loop hands every item to readSecurityRequirement, which walks the item's objectValue(). readServerVariable calls stringValue() on every "enum" entry. Only three places check anything: the templated readServer and the server-variable loop in readServer test isObject() and add a bare "Expected object" issue, and readPathItem adds "Expected an object". Everything else probably throws a JVError on a wrong kind. guarded catches that, but the catch ends the whole step, so the good siblings that follow are lost too. readComponents is worse. Its own comment says nothing there is guarded and the first failure ends the components. So a single string under "parameters" drops "headers", "links", "responses" and every section after it.

The cause is that the kind check happens ad hoc or not at all, and it happens at the wrong level. The check belongs at the moment an entry is taken from its collection. There the reader knows the holder, the key or the collection's name, and what kind is expected, so it can report the entry and skip just that one. I'll rely on a pair of parser methods, memberOfKind for map members and itemOfKind for array items, plus the readMembers and readItems templates built on them. Servers go through a readServers template that reuses readItems, so the document, path items and operations share it. I'm not adding more isObject tests inside each reader. That would repeat the current pattern, give vague messages, and leave the reader unable to name the key it came from.

For the components I'll turn the file-local readSection template into a lambda inside readComponents. That lets it call memberOfKind on the parser and drops the awkward passing of result and node. It takes an optional kind. Most sections require objects, but "schemas" and "pathItems" pass none. A schema can legitimately be a boolean, and readSchema decides that itself. readPathItem already rejects non-objects, so checking there too would report the problem twice. An entry that fails the check is skipped before prefetchMembers and before the entry reader, and the section's mapping is still recorded afterwards.

There are some edge cases. In YAML a scalar carries no position of its own, so an issue placed on it would point nowhere. The placement falls back to the holding map or array when the value's pos() isn't set. Extension keys under "responses" are skipped before any kind check, since "x-" members may be anything. In a security requirement, each scheme's scopes must be an array and each scope a string. An unknown scheme name still gets its existing "Invalid security scheme name" issue. Operation-level "security" and "parameters" get the same item check. The "security": [] handling that turns off inherited security stays as it is.

Other files change with this. The template header gains readMembers, readItems and readServers in place of the per-item readServer. The path and operation readers move to readServers and the item checks. readPathItem's message gains the place name, and its nullptr test goes, which probably needs a look at any caller passing a missing value. Every file that now uses the kinds has to include the value_kind header.

Tests should pin down several things. A number in "tags" or "security" yields one issue, and the neighbouring items are still read. A string entry under components "parameters" is reported, while "headers" and later sections are still populated. A boolean under "schemas" is still read as a schema. A non-string "enum" value is reported and the other values are kept. A YAML scalar in the wrong place gets an issue located on its holder. The issue text should name the key or collection, but I'll assert it through the message helpers rather than hard-code wording.